Two choice dialogs mislead keyboard users. In Delete Records, Cancel is drawn as the default so Return keeps the records. But when the user tabs to OK, Cancel still looks like the default, and Tab order between the buttons is not predictable. Printing Output Format opens with neither layout chosen, yet OK works anyway and silently prints nothing. The button drawn as the default should be the one Return and Space press. A dialog should not offer an OK that does nothing useful.

In TDeleteRecords the constructor only calls MakeCancelDefault, so Cancel stays the default even when OK has the focus. The frame then shows Cancel while Space presses the focused button, which is risky on a delete. I set autoDefault on both buttons so the focused button takes the default while it has the focus, and Cancel gets it back when the focus leaves OK. I also fix the tab order from the last radio button in group_ to Cancel and then to OK, so Cancel is always reached first. A test should Tab from DeleteScope2 and check focus and isDefault on each button, then Backtab and check that Space on Cancel gives kModalCancel with the scope untouched.

For TPrintOutputFormat, the group is cleared at construction and OK used to return with Choice() of -1. Greying OK until a layout is chosen is better than showing a warning. I enable it from the group's idToggled signal. I also override OKButtonClick to refuse while Choice() < 0, because scripted callers can call it directly. Return on the greyed default must do nothing. The header comment, the test that expected -1, and the preview tool all need updating.